Making a point, pair or tuple from text with no lexer installed fails today. A call like make point2D "(1, 2)" raises "internal not-done". The runtime should load such text itself, so those conversions succeed with no setup. The point, pair and tuple tests should then run on the real loader and stop installing their own fake loaders through block::load_text.

In the point tests, the fixture's TearDown resets block::load_text to nullptr. The text-loading test installs a fake_load that only knows "(1, 2)" and "(1, 2, 3)". MakeErrors runs with no loader installed, so turning str("(1, 2)") into TYPE_POINT2D gives "internal not-done". The pair and tuple tests follow the same pattern, each with its own fake that knows a few texts. The hook is filled only by tests and is never set during runtime init. So the real conversion from text has no way to work, and every fixture has to clean up global state after itself.

My plan is to call lexer::init() from runtime::init_tables, next to point::init_state, and include loader/lexer.hpp there. Keeping the fakes as an override would let the tests keep checking behaviour the runtime no longer has. Once the lexer is set up at init, the fixtures can drop their TearDown and become plain ValueTest, and the fakes can go. In MakeErrors, text input should now expect an empty error. TextLoadsOnePoint should still give "(1, 2)" and "(1, 2, 3)", now through the real lexer. The other cases in those tests, such as the pair test's "1x2 3x4", "(1, 2)" and "", still need checking to make sure the real lexer handles them the way the fakes did.